When a program opens a window and then exits with a failure status, it can end up reporting success. While the process ends, freeglut closes the window, and that close path seems to override the real exit code. A failing test can then look like it passed. The status the program chose must reach the caller unchanged.

The existing death test ClosingTheWindowTakesTheExitPath expects exit code 0 and the "exit, 0 frames too fast\napp deleted\n" output when the window is closed. That close handling probably runs unconditionally. If freeglut fires the close callback during teardown after std::exit(3), our handler likely calls exit with 0 and overrides the status already chosen. The fix probably belongs in the close callback or runner: notice that the process is already ending and leave the status alone, rather than always taking the normal exit path. The window-close-during-run behaviour has to stay as it is, and the existing test guards that.

The test I want opens an ofAppGlutWindow through ofSetupOpenGL at 450x550 in OF_WINDOW mode and then calls std::exit(3). EXPECT_EXIT must see ExitedWithCode(3). It uses the threadsafe death-test style like its neighbours and asserts that DISPLAY is set, since it needs xvfb-run.